When the program dies or is killed while the save dialog for a finished measurement run is open, the run is lost, because it only lives in memory until the operator writes it. A run that was waiting to be saved should survive such a crash. At the next start it should be offered to the operator. If it is then saved, it should open in a diagram the same way a normally saved run does, following Record/ResumeMode.

Today RunMeasurementCommand shows CMsDlg with the file chooser and run options. Afterwards it reads result.runOutcome and switches on it to open Desktop/LastFile: 1 opens a new diagram window, 2 uses the active one, 0 does nothing. In CMsDlg::SaveRun the run stays in the buffers only while the file dialog is open, so a crash at that point loses it. I am giving the dialog a recovery file path as a third service. The dialog keeps the run in that file until it has been saved or dropped. The test helper passes an empty path, which probably means no recovery file at all.

Recovery happens at startup, outside the dialog. The frame's new SettleRecoveredRun calls OfferRecoveredRun and, if the run is taken, needs the same diagram-opening logic. Calling RunMeasurementCommand from there is not an option, because that function runs the whole dialog. Copying the switch would also be wrong. Instead I am moving the switch into OpenRecordedRun(frame, resumeMode) and declaring it in the header. RunMeasurementCommand passes runOutcome to it, and the frame passes theSettings().recordResumeMode. RunMeasurementCommand still returns the outcome. Tests should check that each mode opens the same windows from both callers, and that mode 0 opens nothing.